The Windows build's Loop setting is only checked with Loop 1, where every pass writes its own numbered files. Any other Loop value should have each pass write the plain 4000.txt and 4000.ini again, replacing the previous pass's files and any left over from an earlier run, as the Linux build does. On Windows, overwriting an existing file can behave differently, and a stray temporary file or a stale list would go unnoticed. I want both Loop modes to behave the same under Wine: full passes, correct fresh files, no leftovers, and exit code 0 when a failing sweep ends the run.

The current Wine test, LoopNumbersThePassFilesUntilTheEngineFails, writes a band with the fault Tressel=3 and a config with Loop 1. It runs the Windows program and checks that it exits with 0, and four more things. Pass 1 and Pass 2 headers appear. The 4000_1.txt and 4000_1.ini announcements appear. Those two files exist and 4000_2.txt does not. The output ends in "error !" with no line end. It never checks the other Loop mode, where each pass reuses the unnumbered names. That mode is the one where Windows differs from Linux, because it overwrites files that already exist. The program probably writes through a ".tmp" file and then puts it in place. If replacing an existing file fails on Windows, you could get a leftover temporary file, a stale list, or an "error !" line, and no test would notice.

I am turning the test into a small table of cases so both modes run through the same checks. Each case has a Loop value, a fault, the number of passes that complete, and the report and list names the last complete pass writes. Each pass sweeps two intervals. With Tressel=3, the third sweep fails, which is the first sweep of pass 2, so Loop 1 finishes one pass and writes 4000_1.txt and 4000_1.ini. For Loop 2 I use Tressel=5. The fifth sweep is the first of pass 3, so two passes complete. The second pass has to overwrite the files the first pass wrote, and that is exactly what I want to exercise. Using Loop 2 instead of some other value keeps the run short, and the header comment states the rule as "any other value" so 2 only stands in for the class.

Before each run, I put stale 4000.txt and 4000.ini files in the work directory. For Loop 2, this covers replacing files from an earlier run as well as from the previous pass. For Loop 1, it shows that the stale unnumbered files do not disturb the numbered output. I invoke the program with a WineRun whose arguments are just "Tressel.ini", so the config file it reads is explicit in the test.

Looking for each announcement anywhere in the output would not prove anything per pass. Instead, I walk the output with a moving position. For passes 1 through Passes+1, I find the pass header after the previous match. For every complete pass, I then find the report-and-list announcement after that header. This pins the order and shows that each complete pass announced its files. The extra header, Passes+1, is the pass whose first sweep fails.

Beyond the trailing "error !", I assert that no "error !\r\n" appears anywhere. Only the final failing sweep may report an error, so a write failure in an earlier pass would show up here. For the files themselves, the list must begin with "[SATTYPE]\r\n" and the report with "TP N: 1\r\n". A stale file would start with "stale", so these checks show the content was replaced, with CR LF line ends. No ".tmp" file may remain next to either output.

Because the cases share a work directory, each iteration removes 4000.txt, 4000.ini, 4000_1.txt and 4000_1.ini at the end, so the second case starts clean apart from its own stale files. SCOPED_TRACE labels each failure with its Loop value. The test name should now describe repeated passes, and the file's header comment passes that number or replace their files, not just numbered files. If the Windows program fails these checks, its file replacement needs fixing, and I still have to look at how it does that today.